Cancelling an element's dialog should undo the data files its table pages wrote since the last Apply or OK. Today those files stay behind after a Cancel, so the dialog's Cancel does not fully take the edit back.

The fix changes what the table-page tests in this file see. Their scripts end a session with a bare Cancel and then look for the files the pages wrote. Under the new rule a bare Cancel would remove those files. The tests should keep checking how each page writes its file, on top of a Cancel that honours the last commit.

This file's table drives one script per table page, through `kPages`. Each row gives the lines that open the page, fill its rows and tick "File Name". Then come the lines that follow a successful OK, the lines that leave the page while it is open, and the lines that end the session after either. For pages on the element's own sheet, leaving the page is just `{"cancel"}`, which ends the whole dialog. For the resistor and diode pages, which sit on a sheet of their own, leaving is a Cancel of that sub-sheet (`{"cancel", "}"}`). The session is then ended with `{"click 2016", "cancel"}`. In every case the element's dialog ends with a plain Cancel, and the test then checks the data file the page left on disk.

Edit sessions are changing elsewhere. Once the output-file session tracks commits, a Cancel gives every file back what it held at the last commit. A file that did not exist then is deleted again. The embedded-table editor is also moving onto a shared sheet runner, so a sub-sheet's file goes with the element's Cancel as well. With only a bare Cancel, the file these scripts wrote is probably taken away before the test looks at it. Every row that ends on Cancel would then fail, or would be testing the rollback instead of the page.

I could make these tests expect the file to be gone after a Cancel. That would turn them into rollback tests and drop what they exist for: the page's own writing of its file when it is left mid-edit. Rollback is already pinned down separately, with a command run and a library session alike. The smaller, truer fix is to make each script commit before it cancels. I add an "apply" ahead of the final Cancel. What is checked afterwards is then what the page wrote, kept by the commit. For pages on the element's sheet the leave lines become `{"apply", "cancel"}`. For the resistor and diode pages the sub-sheet's own Cancel stays as it is. Only the session-ending lines become `{"click 2016", "apply", "cancel"}`, so the element's Apply commits after the sub-sheet has been left.

The 3D table, Fourier source and dead time rows get the same apply-then-cancel as the 2D table and data pairs rows. Nothing differs among them here. The rows' OK lines and the lines for a second edit stay exactly as they are. An OK commits on its own, so those runs do not need an Apply.

I should check that Apply really is a commit in the host's script runner. It may just as well be a no-op, which would leave the files still rolled back, so this needs a look before I rely on it. I also need to confirm that an Apply while a page is open does not itself fail validation on the half-filled rows. The dead time row, with no file name ticked, should still get through.

The header comment should say why a session that leaves the page now applies first: a Cancel takes back the files written since the last commit. Otherwise a later reader would take the "apply" for noise. The test should still pin down that the page leaves the expected name and bytes, for example "E1.mdx", ".hidden.mdx" or "E1.hidden.mdx". That should hold on both roads, leaving mid-edit and after OK, with the rollback itself left to the session tests.